The benchmark that alternates posting to a plain window and to the main dialog measures unfairly. The main window's message guard stays installed during the plain window's turns too. Its check hooks the whole thread, so the plain baseline also pays for it. Each turn should bear only its own cost.

Right now main installs CMessageLedger::Guard on hMain, with CZeloMainDlg::IsPrivateMessage as the filter, before calling BenchFastestAlternating. It only calls Unguard after both lambdas have finished all their rounds. The queue's check is a hook of the thread, not of one window, so every PostAndDispatch to hPlain with PostMessageW also runs through it. The plain side is meant to be the baseline, and carrying that overhead makes the comparison meaningless.

I will move the Guard and Unguard calls inside the second lambda, around the PostAndDispatch to hMain via CMessageLedger::Post. That way the guard is live only during that turn. The other option is to hook per window, but that would mean changing how the ledger hooks, which is a larger change. The cost of guarding and unguarding now falls inside the timed main turn. That is acceptable, and probably intended, because it belongs to that path. bWhole accumulates as before. A comment will note why the guard is scoped this way. A test should confirm that the plain turn's dispatch never reaches the private-message check.